The test FoldersOutOfWatchesAreTriedAgainAndLookedAt in WatchCycles sometimes fails. When the clock runs fast, one file write can be reported as two upload events. The test should accept repeated paths and still check that every saved file was uploaded.

Right now the test writes five files: new.pdf in s1 through s4 under `one`, plus `two/new.pdf`. It then calls `next_path(upload_rx)` exactly five times and compares the set of arrivals with the saved paths. That assumes one upload per file. If a write settles as two batches, a duplicate takes up one of the five reads. The set then misses a real path and the check fails, even though the watcher did its job. Duplicate uploads of the same file are harmless here.

I'll stop counting reads. Instead I'll keep reading until `arrived` contains all of `wanted`, tested with `std::includes` on the two sorted sets, and break when `next_path` returns nothing, so the loop ends on a timeout. The existing equality check against `wanted` stays as it is. It still catches paths that should not be there. I'll add a comment that repeats are expected, and make sure `<algorithm>` is included for `std::includes`.